The game gains automatic reloading: saving the level, the map or any file it is made of replays the new version while the game runs. Players need a way to turn this off from the command line, and both the usage line and the help text must say so.

Today the game's command line takes only an optional LEVEL and --help, and usage_jeu prints "usage: orpa [LEVEL]". That string is checked as a whole by two tests. The command-line test looks for it on standard error after a wrong use, where the status is 2, and at the start of --help's output. The launcher test expects it as the last line of the errors. Adding a --no-reload flag through CLI11 in litLigneCommande, and setting ligne.recharge from it, changes the usage, so both usage_jeu and the first line of aide_jeu become "usage: orpa [--no-reload] [LEVEL]". The help also gains a paragraph about reloading and its opt-out.

In this test file I only bring the expected strings up to date. The status 2, the single "orpa: " line and the help's exit status 0 stay exactly as they are. A separate test should probably confirm that --no-reload is accepted together with a LEVEL, and that it actually stops reloading. How the game itself reacts to the flag still needs a look.